When a chart is reopened, or its values are bound straight to cells, adding, renaming or removing a series on its General page can lose the values' cell links. The chart should keep its values where they are and only follow a data range the user actually cuts again.

Right now UpdateParameters always rebinds dataValues_ to dataBlock_.GetRangePtr(). That is fine after RebuildFromRange has cut a block out of the data range. After Reload, though, nothing has cut a block, so the data block is probably empty or stale. The same is true of a chart bound straight to its cells, as the shipped documents are. Any series edit then overwrites a good binding, and the values can end up without cells. I could try to rebuild the data block during Reload, but a chart bound straight to cells has no data range to rebuild from.

So I'll keep a per-session flag instead. RebuildFromRange sets it, Reload clears it, and UpdateParameters binds only when it is set. The header comment on UpdateParameters has to say this. A test should reopen a chart that was built from a range, add a series and then remove it, and check that the bound rect and the six elements are unchanged. It should then cut a new range and check that the binding follows. It should also check that a binding straight to cells keeps the very same range pointer.